The boxes in the view set window cannot show a tooltip. We want a box to be able to show a hover hint, such as "Upper right molars", while the mouse rests on it. The hint should be turned on and off per box. When it is on, a second request must not stack a second tip. A click should still select the box and should close the tip. If no text is set, the box itself should be asked for one. This matters because users cannot always read a box's meaning from its small image and caption.

Today OVXViewBox has a caption, a selection state and colours, but nothing for hover help. Its destructor destroys the window and then the caption font. I plan to give the box a tooltip window of its own, with the box's HWND as the only tool, using TTF_IDISHWND so the whole client area counts. If the stored text is empty, the tool gets LPSTR_TEXTCALLBACKA, so the text comes from the box later. TTS_ALWAYSTIP keeps the tip working even when the host is not the active window. A tooltip only learns about mouse moves that are relayed to it, so I relay them in PreTranslateMessage with TTM_RELAYEVENT. I do that only when the box's root window is the active window, and I send TTM_ACTIVATE first. Subclassing the box or the tooltip would be the other route, but the box is already a CWnd and gets PreTranslateMessage, so this is simpler.

Edge cases follow. Enabling twice keeps the existing tip and returns true. Enabling before the box has an HWND returns false. If TTM_ADDTOOLA fails, the tip is destroyed and the call reports false. Disabling destroys the tip and clears the handle. The destructor disables the tip before it destroys the window, so the tooltip never outlives its owner handle. The tool's text pointer refers to the box's own string. Since TTM_ADDTOOLA copies the text into the tooltip, that string need not stay alive while the tool exists, though it stays as a member anyway. The header needs an HWND member and the text member, and the source file needs commctrl.h.

The test should pin down several things. The tip is off by default. A second enable keeps the same handle, and the tip holds exactly one tool. After a mouse move the tip becomes visible showing the set text. A click hides it and still selects the box. Disabling destroys the window. With an empty text, no tip appears, because the box answers nothing to the callback.